The supervisor checks whether the output procedure is still running by reading the port's whole health summary. That summary is only valid on the control thread while no setup or start is in progress. Yet the supervisor reads it exactly when one may be running. It needs a count of output calls that is correct from any thread at any time.

Today the port's Health comment says it is readable from any thread, but that isn't true. health() reads records and results that setup and start write. AudioSupervisor::feedSilence calls mPort.health(0.0) only to take outputCalls, and that can happen while a setup or start is underway. So the read races with those writers. I don't want to lock the whole health() path or make every field of it safe to read concurrently. The only thing feedSilence needs is the output call counter, and mOutputCalls can be loaded with memory_order_relaxed. That is enough for a "has it changed since I last looked" check.

So I'll add a small outputCalls() accessor that does that load. I'll correct the Health comment to say it belongs to the control thread while no setup or start runs. Then feedSilence switches to the accessor. Other callers of health() still need a look to confirm they respect the narrower contract. A test should call outputCalls() while a setup or start is running and check that it still counts up as the output procedure runs. It should also check that outputCalls() agrees with health().outputCalls once nothing is running.